Searching the communications register (and the other register windows) runs on the UI thread, so a search over a large file freezes the window with no sign of progress and no way to stop it. The search should run in the background, report progress, and be cancellable.

Today CommunicationsWindow::findRows builds a request from the four search boxes. If the request is empty it returns false; otherwise it calls find_communications directly on the window's own file_ and fills the rows. RecordEditor::display calls this on the UI thread, under a wait cursor, so a long scan blocks everything. The search has to run on a worker. That worker must not touch the window's member handle, because the window may write to its file while the search runs. So instead of filling rows, the override returns a callable, SearchJob, that takes a file and a Progress. The callable captures its own copies of the criteria, recordCount_ and the regional settings, and the base class decides which handle it gets. An empty search still returns an empty job, which keeps the "nothing to show" path.

For this to work, find_communications needs a Progress overload that reports how far it has got and stops when asked. The Affiliates and Money windows change the same way, and Money captures a pointer to reg_. A test should pin down three things. An empty request yields no job. A job run with a default Progress returns the same rows the old path did. Cancelling leaves the grid's earlier rows in place.